The AtomicFile test suites each declare their own copy of a fixture. It runs every case once with unnamed temporaries and once with hidden named ones, and names the instantiations "Unnamed"/"Named". These copies can drift apart. The suites should share one definition so that every suite switches and restores the temporary kind the same way.

Today this POSIX-only suite defines AtomicFilePosix as a TestWithParam<bool>. SetUp sets atomic_file_detail::useUnnamedTemporaries from GetParam(), and TearDown sets it back to true. The general AtomicFile suite carries the same class, and both instantiations repeat a lambda that names the param "Unnamed" or "Named". That duplicated global toggle is exactly what should live in one place. If a copy forgets the restore, or restores a different default, later tests run in the wrong mode without anyone noticing.

I'll move the fixture into a shared test header, core/base/AtomicFileFixture.h, as test::EachTemporaryKind, with the name generator as test::TemporaryKindName. Both suites then derive an empty class from it, which keeps their suite names and test names as they are. I considered putting the shared fixture in the fakes directory, but placing it beside the code it tests fits how CIniFileFixture is being handled. The parameter values (true, false) stay in each INSTANTIATE_TEST_SUITE_P. Afterwards I need to check that both variants still show up with the same names and that the restore to true still happens after each case.